The menu bar has no place for practice features. A Practice menu is wanted, placed right after the design's three menus (Select Exercise, range, keyboard shortcuts) and before the view and Sound menus. That way the parts that own practice actions can fill it, just as they already fill Sound and the other menus.

Today the window builds its menus in menu-bar order in buildMenus. It adds the design's three menus from the panel, with Select Exercise kept in exerciseMenu_, then the view menu, then Sound and the rest. The later menus are created empty by the window and exposed through accessors such as soundMenu(), and the parts that own them fill them later. Nothing plays that role for practice. I'll follow the same pattern: make the menu in buildMenus right after the keyboard-shortcuts menu, give it the "P&ractice" title and an object name of "mnuPractice", keep it in practiceMenu_, and expose it through practiceMenu(). The header comment on the accessor should state where it sits.

The mnemonic is R, probably because P is already taken. That needs a check against the other menu titles. The owner that will populate the menu still has to be wired up elsewhere. A test should check that a menu named mnuPractice exists and that it sits directly after the keyboard-shortcuts menu and before the view menu.